Opening a folder that holds hundreds of thousands of files is slow in the file list, and the list uses a lot of memory, because every file name gets its own list entry the moment the folder is shown. The file list should stay quick and light at any folder size. Selecting an entry, double-clicking it and pressing Enter on it must keep working as they do now.

Today FileListBox is a QListWidget. Showing a folder means creating one QListWidgetItem per name from the FolderScan, so the cost grows with the number of files rather than with the rows on screen. The fix is to make the box a QListView over a small QAbstractListModel, FileNamesModel. Its data() reads the name for a row straight from the FileList when the view asks for it. I don't want to copy the names into a QStringList model, because that would still allocate one QString per file up front. The model keeps a rows_ count that reset() updates inside a model reset. That way the view never sees a row count that disagrees with the data while the list is changing, and refresh() still returns early when the shown FolderScan is unchanged.

The tests and helpers use QListWidget calls such as item(i)->text(), findItems and visualItemRect. I'm keeping thin equivalents on the box: count(), text(row), currentRow() and setCurrentRow(). Callers then move to text(i), model()->match and visualRect. The tests should check that the shown names come out in order. They should also check that a click at a row's visual rect sets listIndex and that a double-click raises dblClick. With the per-file item cost gone, the folder scan's sort is probably the next big cost on large folders, so I'm also speeding up its name comparisons. The key now holds the first sixteen folded bytes of a name, and it compares the folded bytes after that with a single memcmp.